Each plant view header, such as the plant 13 mixer, currently exposes a single bundle that mixes the window parameters of the old form with the factory of its view. Because of that, every view header depends on the FrmProcesso window header. The view side should expose only the way to build the view, so that plant views stay separate from window setup.

Right now plant13Ui() returns a PlantUi. It fills a ProcessoParams with the caption, the closed and open heights in twips, the I/O check caption and the statiL offset, and it pairs those with a lambda that builds a Misc4View over a ctr_Mis4. That pairing is the only reason this header includes frm_processo.h. I am applying the same split to every plant: plants 00, 01, 02, 03, 05, 06, 08, 09, 10 and 12 become makePlantNNView functions. In the tests, the cases now carry separate window and view function pointers, for example plant02Window and makePlant02View. So plant 13 gets a plain makePlant13View(Controllo_Processo&, QWidget*) that only does the static_cast and the new, and the frm_processo include goes away while plant_view.h stays.

The window parameters for plant 13 still have to live somewhere, probably in a plant13Window-style function next to the window code. Every caller of plant13Ui needs updating, and I still need to check which ones there are. Tests should check that the window built from the relocated parameters keeps the same caption and heights, and that the factory still yields a working Misc4View.